The command line has to list the twin's events, their kinds and table names, and the twin's assumptions. Today it can only do that by loading the network libraries, because those names and texts sit with the networking code. Listing the assumptions or naming an event should work without a broker or SNMP library being loaded. That keeps a plain query cheap and keeps it working on machines where those libraries are missing.

The file I'm editing already holds twin helpers that need no network library, such as twin_match_template, which matches a payload against a template. Naming an event kind or a table, composing an event's detail, and reading out the assumption texts are the same kind of pure work. So I'll put them here beside the matcher rather than in the engine file, which pulls in mosquitto and net-snmp. A kind-name function maps each TwinEventKind to a short word, for example "no-answer". A table-name function maps each MapTable to "request", "subscribe" or "publish". Each switch also returns a fallback after it, in case a value falls outside the enum. The detail function is just compose over the event's text and args. The assumptions come from texts 1375 through 1389, inclusive.

Whatever called the engine-side versions of these still needs a look, so the command line can link without the network code. The text table must really hold entries 1375 to 1389. A test should pin each kind's and table's name, and the fifteen assumption lines in order.